A sheep's lambing and tupping records can only be appended at the end today. Reconciling two copies of a flock needs to put a record back at a particular position in either list, so that record order matches the other replica and is not always pushed to the end.

At present CSheep offers AddLambingRecord and AddTuppingRecord, which push a non-null record onto the end of the list, and RemoveLambingAt/RemoveTuppingAt, which take one out by index. There is nothing that places a record at a chosen position. The flock reconciler being written probably needs that, to rebuild a record list in the order the other side holds. I am adding InsertLambingRecord and InsertTuppingRecord next to the Add methods, with matching declarations in the header.

The Remove path calls GetLambingAt(index) first, apparently as an index check. For insertion I clamp the index to the range 0 to GetLambingCount() (or GetTuppingCount()) instead. That way a negative index inserts at the front, and an index past the end appends, rather than failing. A null record does nothing, the same as Add. Tests should cover insert at the front, in the middle, at the end, with an out-of-range index on both sides, and with a null record.